A CFD model often covers only half of a symmetric geometry or a single sector of a rotating one, yet the field has to be mapped onto the whole structure. Users want the source mirrored or repeated around an axis, in its own coordinates, before mapping, so the full target gets values.

Today map_scalar_field_to_mesh passes request.from_mesh straight to placed_source with in.factor and request.transform, so only the cut model as loaded is mapped. The request is gaining a SourceCopies member, and the bindings parse mirror and sector arguments into it. That gives me a clean point of use: wrap from_mesh in with_copies before placement. The copies go first because the mirror plane and sector axis are given in source coordinates, and the unit scaling and transform then move the whole merged body together. Doing the copying after placement would force users to restate planes in model units.

The cut probably needs a reach so that a distance-based mapping does not find seams or overlaps near the cut plane. request.tolerance is in model units, but the cut happens before scaling, so I divide by in.factor. I pass a reach only when request.with_distance is set and nullopt otherwise. compare_placement and note_method_without_cells then see the merged source, which is what they should check. Tests should cover mirror-only, sector-only and both. A target point across the plane should get the mirrored value, and a non-unit factor should show the reach scaled correctly.